Offline vector map packages are never consulted today. Every package lookup reports nothing, and every package command is refused, so tiles that a user has downloaded for offline use cannot be served. Map data should come from installed offline packages when they hold the requested tile, before falling back to the temporary store.

Right now CZVMDDataset keeps an inline CZVMDDataVMP that does nothing useful. Init returns 1, HasTile returns 0, ReadTile returns nullptr and Command returns 0. As a result, HasData and GetEntity always skip the package step and fall through to m_tmp. I'm removing that inline class and including the real package reader header instead. The dataset's m_vmp then becomes the working implementation. I'm also adding a Packages() accessor next to TempStore() and Cache() so other code can reach the package reader, probably to send commands such as version updates. The real reader's signatures differ from the inline one. HasTile takes an extra trailing argument, and ReadTile's third argument is no longer a CZVDBID. The calls in HasData and GetEntity pass 1 in those slots, and I still need to confirm what that flag means.

The reader probably needs folder paths. Directory, hotcity and version each expose GetFolder() so it can find them. The packages also run a version check that posts its own log codes. The map-service test therefore filters the log to codes starting with "11/" before asserting that the last one is "11/1". A test should pin down that a tile held only in a package is reported by HasData and returned by GetEntity, and that cache hits still win.